The main window class carries too much. Its readings code lives inside it: opening and placing the measurement table window, refreshing it, and saying once in the status bar that a sampling rate is assumed. So does output and notice code. That makes the header pull in many unrelated includes and makes the behaviour hard to read or test on its own. The readings behaviour should be a separate, self-contained part that the window only delegates to. What the user sees must stay exactly the same, and so must the table handle the rest of the program asks for.

Today RefreshReadings on TSDIAppForm does two things. When a recording has channels and samplingRate() is assumed, it builds a note from samplingRateNote. It compares the window title plus that note with rateNoteSaidFor_ and shows the note in StatusBar only when they differ, so the note is said once per file and reason. It then pushes session_.readings() into MeasurementTableWindow, but only if that window exists and is visible. MeasurementTableClick creates the table lazily. It wires the copy handler through VelundiaApplication::runHandler to CopyMeasurementsClick and places the table 8 pixels right of the frame's top-right corner, pulled back inside the screen's available geometry. Then it shows and raises the table and refreshes. None of this needs to be a member of the window except the state it reads.

I am moving this into a WindowReadings object that holds a reference to the form. It owns the table pointer (still parented to the main window, so Qt deletes it) and the rateNoteSaidFor_ string. MeasurementTableClick becomes a one-line delegation to showTable. measurementTable() moves out of line and probably returns readings_->table(). The constructor makes readings_ after createMenus, right after the new output object. Other callers of RefreshReadings need a look, since they probably have to call readings_->refresh instead, and the header has to drop the old members and includes. This file then needs only the new header, plus the clipboard includes for CopyMeasurementsClick.

The behaviour must come across exactly. Skip the status note before any file is open, when channelCount is 0. Say it again when the title or the note text changes. Skip refreshing a hidden or never-made table. Keep the placement clamp on the right edge only. Tests should pin these down: the note appears once per title and note pair, a hidden table is left untouched, and a second showTable reuses the same window.